The winner screen reacts to the keyboard in ways that can cost a player their game. Escape closes it as if End had been clicked, and Enter can press whichever picture button has focus. A stray keypress can therefore end a game unsaved or throw away the chance to continue. The screen should answer no key, so that ending or leaving the game always takes a deliberate click. Callers also need a way to run something once the screen is actually up and before any button can be pressed, for example a question opened over it.

Right now WinnerDialog::keyPressEvent treats Escape as a choice and calls Choose(WinnerChoice::End). Every other key goes to SkinnedDialog::keyPressEvent. In a QDialog that means Enter or Return can trigger a default or focused button. The PictureButtons are created with their default focus policy, so one of them can hold focus and be pressed by Enter or Space. I want all three keys to be consumed and do nothing. I accept the event for Escape, Return and Enter and return early. Each button also gets Qt::NoFocus, so Space has nothing to press. I considered the new SkinnedDialog::KeepKeysForScreen, but here setting the policy while the buttons are created is just as direct. The header comment has to change as well, since it currently says Escape ends.

The second need is a hook that runs while the screen stands. The constructor takes a std::function<void()> whileShown and stores it. In showEvent I schedule it with QTimer::singleShot(0, this, ...), so it runs after the dialog is really visible and inside exec's loop. Anything it opens, such as a question box, then sits over the winner screen and holds its buttons. I use std::exchange to clear whileShown_ before calling it, because showEvent can fire again when the dialog is re-shown and the hook must run only once. A null function is skipped. The table interface's ShowWinnerScreen gains the parameter. DesktopTable passes it through, and HeadlessTable calls it directly while marking the screen open.

Tests should check that Escape, Enter and Space leave the winner dialog open with no choice made. They should also check that whileShown runs exactly once after the dialog is visible and before any button can be pressed.